The box-filter tests only check a short fixed table of radius and size cases, plus a few named ones. They never vary the row padding, and they do not reach many of the sizes the horizontal and vertical passes have special handling for: very small radii, images only just wide enough for the radius, and images only one row taller than the radius. I want broader but reproducible coverage of radii, widths, heights and padded versus packed strides, checked against the oracle, with the row gaps left untouched.

Today the ExtBox suite is a parameterized table of Case entries (radius, width, height and one more field) plus named tests like MaskFrameRadius7. Each case runs box and compares the result with oracle. The table is hand-picked, so it covers only a few shape and radius combinations, and I can't tell which stride variants it uses. Bugs tend to hide at the edges of what each pass accepts. A table won't find those. A seeded random sweep will, and it stays deterministic.

I'll use std::mt19937 with a fixed seed, which needs <random>, and run 80 iterations. Radius ranges from 1 to 12. Width and height have to stay inside what box accepts for each radius, so the rule is conditional. For r==1 the width starts at 2 and the height at 1. For r==2 the width starts at 4 and the height at 2. Above that the width is at least 2r+1, and a quarter of the time the height is exactly r+1. That value is the smallest height and the most likely off-by-one. Otherwise the height is at least 2r. Half the time the stride is packed. The other half adds up to 6 bytes of padding, and even that draw can come out as 0. The source image is seeded from the iteration index, so any failure can be replayed.

The test should pin down three things. Box returns SDK_SUCCESS. firstDiff against oracle is -1. gapsIntact holds, meaning the padding bytes are never written. The failure message prints the radius and the size so a failing case can be reproduced. The Rotate and SmoothPatch suites get the same kind of seeded sweep, using the same GuardedImage helpers.